The simulator can only start an app cold, with nothing in its launch options. There is no way to reproduce the case where a user taps a push notification and the app launches from that tap, so launch-time handling of a push such as a msgType 15 behaviour-record message goes untested. I want a command-line way to name the notification payload a run starts with. It should reject anything that isn't a JSON object with a clear message.

Right now Options::parse knows --device, --home, --fresh, --server, --script, --window and the identity flags. Anything else falls through to "unknown argument". The app's delegate gets its launch options from the session, but nothing on the command line can fill them. On iOS, a tap on a remote notification hands the payload under UIApplicationLaunchOptionsRemoteNotificationKey. So I'll keep the raw payload in Options as an optional Json, and add a launchOptions() accessor that wraps it under that key, or returns an empty object when there is no payload. Keeping the payload raw, not pre-wrapping it, leaves the option describing what the user typed. The system's key lives in one place.

For parsing I'll use the non-throwing Json::parse(text, nullptr, false). A discarded or malformed parse then yields something that isn't an object, and so does a valid non-object like [15]. All of these share one error that gives an example of the right form: a missing value, a truncated object, an array. The header needs the Json include, and kUsage gains a [--launch-push JSON] entry, which means rewrapping its lines.

Tests should pin three things. A parsed payload comes back from launchOptions() nested under the notification key, with non-ASCII content kept intact. A run without the flag yields an empty object, not null. Each bad form yields exactly that error text. The session side then needs to pass options->launchOptions() into launch, and a session test should check that the delegate receives it.